In the LV2 bundle test, the loop over the parameter specs names each element `spec`. Other code in the project that walks the same parameter list is getting `definition` for that per-parameter variable. Rename the loop variable in this test to `definition` so the code reads consistently wherever someone walks the parameter layout. Test behaviour must not change.

The LV2 test builds its specs with ParameterLayout::makeSpecs from the default EQ bands. For each spec it builds a URI by appending the id to MOXDUOVEX_LV2_URI and looks that URI up in the declared ports. It then checks the label, minimum, maximum and default against the spec's name, range and defaultValue. The per-element variable is called `spec`, which is the same word used for the ParameterSpec type and the `specs` vector. I'm renaming it to `definition` across createParameter, the command-line set and describeAll helpers, the VST3 test and the settings dialog rows. The goal is that the loop variable is easy to tell apart from the collection and the type wherever the layout is read.

The change is purely mechanical. The `specs` container keeps its name and so does the ParameterSpec type. Every use inside the loop changes: the URI, the label, both range bounds and the default. The assertions stay the same, including the 1.0e-5f tolerance on the default. No new test is needed. The existing test should still pass unchanged, which confirms the rename left nothing behind.